The updater panel is hard to use without a mouse or sight. A screen reader has no useful name for several controls: the language flag, the log, the progress bar, the megabyte, rate and time readouts, the connection indicator and the animation. At start-up the keyboard focus does not land on Start, and after the operator declines the start popup it is lost. Each of these controls needs a spoken name in the current language that follows the language toggle. Focus should sit on Start at launch and return to it after the popup.

At the moment, when GestionStart's confirmation does not return 1, it calls EtatRepos and returns. Start was hidden while the popup was open, so the focus has nowhere sensible to go. I'll call SetActiveCtrl(panel, GO) right after EtatRepos. Start-up needs the same call after DisplayPanel, otherwise the focus lands in the log. For names, the panel layer now supports ATTR_ACCESSIBLE_NAME on any control. Rather than scatter calls, I'll add one NommerControles that walks a static table of control and message pairs and sets each name through Msg with loader.language.

The language is the edge case. The flag's name says what pressing it does, so it must change with the language. BasculeLangue already relabels GO, STOP and TAUX, so calling NommerControles at its end keeps every name current. Start-up calls it too, before DisplayPanel. The new message ids and their catalogue entries must stay in step with MSG_COUNT. Tests should check that each named control reads back its localized name in both languages after the toggle, and that GO holds the focus at launch and after the popup is declined.